Tarmac's window finds the stretches where a series goes beyond its limit, as set by the *Limit settings. It does this for the straightedge, Boeing bump, short IRI and scallop indexes and for each simulated response. The analyze command cannot report them, so scripted or batch users must open the window to see where a profile fails.

I want `analyze --exceedances` to write these stretches to Exceedances.csv beside the profile. It should also print a short summary per kind judged, with pass or fail, so command-line runs match what the window reports.

Today RunAnalyze runs each requested index with s.RunIndex(k) and adds its JSON. It then runs each requested simulation, optionally appends to Indexes.txt, and prints the summary. The session already judges the series: the model keeps exceedance lists per kind in m.exceedances, and simulation jobs build lists for the five response levels. The command just never collects those lists or writes them out. Collecting them only once at the end will not work for simulations. Applying a simulation resets the response-kind lists before it stores its own, so only the last simulation's stretches would be left. I have to gather after each index run and after each simulation finishes, while the lists still belong to that run.

I will add a small local gather lambda that takes the kinds to read from s.model(). For each kind whose list exists, it adds that list's ExceedanceRows, using NameOf(m.data_file) as the profile name. It also adds the counts for that list alone, using a one-kind ExceedanceState. Building counts one list at a time is deliberate. PrintExceedances walks the rows in order, taking c.stretches rows for each count. So counts must follow the exact order the rows were gathered, with one entry per judged list, even when the same kind appears once per simulation. Calling ExceedanceCounts on one combined state would sort the entries by kind and merge the simulations, which breaks that alignment.

Index options map to kinds through a small table. Options 0 to 3 are straightedge, Boeing bump, short IRI and scallop. The band-pass index has no limit, so I only gather when k < 4. The fifth table entry is never reached. After each simulation I gather all five response kinds. A kind with no list, such as rear main load on an aircraft without one, is simply skipped.

The output happens only when the flag is set and rc is kOk. If an index or simulation failed, gathering stopped partway, and a partial CSV would look complete. The file goes to FolderOf(data_file) + "Exceedances.csv" through WriteFileAtomically. A write error is reported with NoteOutputFailure instead of aborting the run. The summary table still prints to SummaryStream, so it goes to the right stream when JSON is requested. The "stretches written to" line is printed only when AnyOutputFailed() is false. That check probably also covers an earlier failed Indexes.txt write, which needs a look. Elsewhere, AnalyzeOptions needs an exceedances member, the flag is registered with help text, and the exceedances header is included.

Tests should cover several cases:
- A run with two simulations gives rows for both, in order, with the counts lining up.
- The band-pass index adds nothing.
- A kind with no stretches still gets a count line showing 0.
- Without the flag, no CSV is written.
- A failing run writes no file.
- An unwritable folder reports the failure and omits the "written to" line.